Text arguments to commands are copied into a fixed buffer and cut at 255 characters, or cut short by a zero character inside the text, and nothing records that this happened. Commands should be able to tell whether they got the whole text, and text buffers should come from and go back to the same allocator.

Today prepareCommandCall copies each text argument with copyTextArgument into a calloc'd buffer. releaseTextArguments frees every entry of call.texts with std::free. The copy can lose characters in two ways. mxGetString reports a truncation at kTextCopyLength, and Octave's fallback then copies the first characters from mxArrayToString. An embedded zero character ends the C string early. Neither case is passed on, so a command cannot refuse a truncated name or path. I give copyTextArgument a bool out-parameter and store it in call.wholeTexts[position] next to the pointer. That way the flag sits beside the text and no later check has to repeat the work. Because the buffer now comes from allocateModuleBlock, std::free no longer matches. releaseTextArguments must call releaseTextArgument, and the cstdlib include goes away here.

CommandCall probably needs its wholeTexts array sized like texts, and that still needs a look. The same goes for any other place that frees these texts. Edge cases are an empty string, which should count as whole, and multibyte host text, where the byte length exceeds the character count. isWholeText allows for that by comparing with >=. The allocation-failure path still releases all prior copies. Tests should pin down three things: a short text is whole, a text over the limit is cut, and a text with an inner zero is cut.